The tray preview panel and the comparison settings dialog each keep their own private copy of the logic that picks which fish colour matches the tariff band in force now. The two copies can drift apart, so the icons could disagree. One shared implementation should serve both places, so the band colour stays consistent everywhere.

Both the comparison settings dialog and TrayPreview hold an identical file-local bandFish in an anonymous namespace. It takes the status's Tax(), returns Fish::Transparent when there is none, and otherwise maps FasciaNow() to a colour: foPunta to Red, foIntera to Yellow, foRidotta to Green. foNone, or a VestrelError thrown when the table covers no slot now, gives Transparent. The duplication is the only problem. Behaviour is the same in both places today, but any fix to one copy would silently miss the other.

I'll keep the dialog's copy, take it out of its anonymous namespace, and rename it CurrentBandFish. I'll declare it in ComparisonSettings.h next to the other shared helpers such as LastComparisonHint. That header then needs FishIcons.h for Fish. The tray panel's copy goes away. It includes the header and calls the shared function, and its hover override to Transparent stays as it is. I could have moved the helper into a new standalone file, but the header already gathers the tray-preview helpers. A test should cover no status, no tariff, each of the three bands, foNone, and a table that throws.